When saving several books fails partway, the error only names the file that failed. The user cannot tell that the run stopped there, or that the books after it were not saved either. The message should say that saving stopped and how many of the books were left unsaved, using correct Hebrew singular and plural.

Right now SaveRun::run catches platform::FileError and puts only error.what() into result.error. The run breaks off at that copy, and result.saved counts the copies completed before it. So with several books, the user reads a single file error and can reasonably think only that one book is affected. The count of books not saved is total() minus result.saved, because the failing copy is not counted as saved. I will append that count after a blank line. It goes in only when total() is above 1, since for a single book the file error already says everything.

The wording will be a free function, stoppedText(left, total), declared in the header next to SaveResult. That way a test can call it directly. It handles "one book" in the singular and the rest in the plural, matching the stoppedText used for stub copying elsewhere. The header comment on SaveResult::error needs to describe the extra text. Tests should pin down three things: a failure on the first of several copies reports all of them as not saved, a failure on the last copy uses the singular, and a one-book run gets no added text.